The benchmark generator covers only narrow synthetic shapes: single-scale cases, chains, distinct points, and all-points. It has nothing that looks like a real mixed drawing, nothing that stresses arc-heavy input, and no plain points-only file at scale. I want the gen command to produce those three workloads so that parsing and measurement costs can be timed on realistic and extreme inputs.

Generate dispatches on the `which` string to builder functions: MakeManyColumns, MakeDistinctPoints (for distinct and distinct-both), MakeAllPoints for pt, and MakeChainShape as the fallback. Each one supplies a default count when none is given. The three new builders are declared alongside MakeDistinctPoints. MakeWholeDrawing mixes lines, circles, quarter arcs, points and texts across three layer groups with different scales. MakeManyArcs writes short whole-number quarter arcs. MakeManyPoints writes only "pt" records. So the work in this file is to add three dispatch branches named drawing, arcs and points. They default to 1,000,000, 3,000,000 and 3,000,000 entities, because arcs and points are short records and need larger counts to make files of comparable size.

The new names must go before the MakeChainShape fallback so that nothing treats them as chain shapes. Usage also needs to list them. I'm putting them on their own string line between distinct-both and the chain names. A check should confirm that each name produces a non-empty exchange whose entity count matches the count that was asked for. Because MakeWholeDrawing seeds its generator with a fixed value, its output should come out the same on every run.